The set-summaries test builds two sites' books by hand. Each site carries its own routines for posting a receipt, pricing and posting an issue, and running a month-end close, and it keeps its own document counter and formats. These duplicate what other ledger and report tests need, and they are easy to get subtly wrong, for example by leaving the fake clock set if an issue fails partway. I want the test to build its books through the shared posted-books test support instead. The scenario and expectations should stay exactly as they are.

Right now each `Site` in this test drives the ledger directly. `close` constructs a `MonthEnd` with the site's mode and a `Formats` member. `receive` seeds a receipt through `LedgerSeed`, patches `CZRQ`, `GYSBH` and `YFJE` in RKD, then posts it as a `StockIn` with "采购入库". `issue` sets `Clock::setToday`. Under anything other than `FirstInFirstOut` it asks `CostEngine::priceIssueLine` for the price before seeding. It then patches LLD with `LLDWBH = 'U1'`, the kind and the date, posts an `Issue`, and resets the clock. A running `xtbh` is shared by both kinds of document. All of this is generic "put posted documents into a test account set" logic, and it lives inside one report test.

The shared helper I'm moving to, `test::PostedBooks` from `support/postedbooks.h`, is constructed from the db and the mode. It offers `receive`, `issue` and `close` with roughly these shapes. So `Site` keeps the `TestAccountSet` and the `LedgerSeed`, which are still needed for opening balances, and adds a `books` member in place of `mode`, `formats` and `xtbh`. The constructor parameter can just be `mode` now that there is no member of that name to clash with. `set.setMode(mode)` still reads the parameter.

The helper's `receive` takes a date, material code, quantity, amount and supplier, and returns the RKD id. It has no paid-on-receipt amount, so `Site::receive` stays as a thin wrapper. It calls `books.receive` and then updates only `YFJE` on that id. I need to check that the helper does not post anything that reads `YFJE` at posting time. If it does, setting the value after posting would change what the supplier balances show, and the expectations would drift. Previously `YFJE` was written before `post`. I also need to confirm the helper writes `CZRQ` and `GYSBH` the same way the old code did.

`issue` goes entirely to `books.issue`, with the unit passed explicitly as "U1" and the kind as an optional trailing argument. The call sites that relied on the default kind "1" now omit it, so I must confirm the helper's default is also "1". I should also check that it prices non-FIFO issues through `CostEngine` the same way. The includes for `monthend.h` and `posting.h` and the `Family` alias go away. `costengine.h` probably stays for `CostEngine` mode constants used elsewhere in the file.

The clock is the edge case. The old `issue` reset `Clock::setToday` itself, but an exception from posting would have left it set for later tests. I can't be sure the helper resets it after every issue. So the fixture gets a destructor that calls `Clock::setToday(std::nullopt)`, which guarantees a clean clock regardless of how the helper handles it.

No new tests are needed. The existing summaries assertions are the check: sets 7 and 8 should produce identical figures after the refactor. That covers set 7's receipts with a partial payment, the kind-2 issue and the G1 payment, and set 8's two closes across February. If any total shifts, the helper differs in document numbering, dates, supplier or pricing, and I'll reconcile that rather than adjust expectations.